The stereo tank stage keeps two near-identical per-sample paths, process and processAt. Only one is needed, and the duplicate can drift from it. The comments also do not say plainly what a stage is. The aim is one per-sample path per stage, with comments that describe it accurately.

TankStageStereo has two methods. process(v, m, t) runs the stage on one pair of doubles: the modulated allpass through processStereo, allpassA and allpassB, a lowpass blend weighted by t, then the delay. processAt(k, v, m, t) does the same work as the k-th step of a run in which no line wraps, and it calls modAllpass.processStereoAt. The two bodies share their structure, so keeping both means every change has to be made twice. The struct comment, "stageStereo on local views", names something only loosely. The plan is to delete process and keep processAt, which is probably the path the block loop already uses with framesToEnd. A thin wrapper would keep the duplication alive in spirit, so I drop it instead of keeping one.

I also rewrite the comments. The struct becomes "one tank stage (the operations of stageMono)" on both channels as a pair. processAt is described as one sample at step k. The sibling TankStageStereo and HalfStereo structs get the same cleanup. I still need to grep for any remaining caller of process or processStereo. A test should check that the stereo output still matches stageMono for each channel, including across wrap boundaries.